The two preview windows, one for PDF files and one for the painted forms, repeat the same window setup: the title and object name, not quitting the program on close, falling back to real prompts, the page and zoom toolbar, the zoom limits and the starting size. Their tests also repeat the same temporary folder and fake-prompt setup, zoom checks, PDF-printer setup and owner-only permission checks. A fix to one copy can easily miss the other. Both windows and both test suites should share one definition of this common behaviour, with nothing visible to users changing.

Today TfrmPdfPreview is a plain QMainWindow. Its constructor sets the object name and title and turns off WA_QuitOnClose so the program still ends with its main window. It creates its own Prompts when the options do not supply one. It builds the toolbar through AddPageToolBar and wires it with ConnectToolBar, and it sizes itself to a Letter page's width on most of the screen. The file also holds kZoomStep, kMinZoom and kMaxZoom. TfrmPrintPreview probably does nearly the same. I want both windows to derive from a shared PageWindow base that takes the title, the object name, the options and the parent. The PDF window then keeps only what is specific to it: the QPdfDocument, the QPdfView, the event filter on the viewport, and the connections that update the page number and zoom label. It calls AddToolBar(false) instead of building and connecting the toolbar itself.

I could keep a free helper for the toolbar, which AddPageToolBar already is, and stop there. That still leaves each window owning the quit attribute, the prompt fallback, the sizing and the zoom constants. The base class fits better. Those pieces depend on window state, and they are exactly what has drifted apart in the tests. The constants and the Escape and key handling probably move into the base, so the includes for QAction, QKeyEvent, QLabel, QSpinBox, QPrintDialog and PrinterOutput go away here. QPageLayout is still used for printing. I will also reformat ReasonFor's switch onto single lines while I am in the file. Its messages stay the same.

The tests copy each other just as much. Each suite keeps a QTemporaryDir, a PromptLog and a FakePrompts, and rebuilds all three in init(). I will gather these into a PageWindowBench with a Reset(), a PathOf(), a Folder() and public log and prompts members. The PDF test keeps a log_ reference to bench_.log so its assertions read as before, and saveNames is set through bench_.prompts.

The zoom walk moves into test::CheckZoomSteps. It takes the window and a predicate that says whether the view is in custom zoom, because QPdfView and SheetView report zoom modes with different enums. Each test then asserts its own final mode: FitInView for the PDF view, WholePage for the sheet view. The old PDF test also required the fitted label to end in "%" and not read "100%". The old forms test required Whole Page to come out smaller than the fitted width. I need to decide whether these checks belong in the helper or stay in the individual tests, and not lose them by accident.

Printer setup becomes test::AimAtPdf. It covers PDF output format, file name, Letter page size, print range, from/to and copy count. The forms test also sets collateCopies, so the helper either takes that flag or the forms test sets it afterwards. The permission check becomes test::IsOwnersOnly. It must keep the same meaning as the old comparison: the permissions masked with 0x7777 equal ReadOwner, WriteOwner, ReadUser and WriteUser, and nothing more.

The tests should still pin down the same behaviour as before. The zoom steps must leave the fitted views and come back to them. Printing a range must produce the right sheets with owner-only permissions. Saving over an older file must replace it whole with no .part file left beside it. A missing folder must give exactly one warning naming the path. The save request must carry the suggested name, the folder with its trailing slash, and the pdf suffix. No warnings should appear on a normal open. Any other code that builds these windows or includes FakePrompts.h directly still needs a look.